Setting a column's width and defining a range option's range can only be done with a right-click today. Keyboard users have no way to reach these commands. When a column header or a range button has the focus, the standard context-menu keys (the Menu key and Shift+F10) should open the same thing the right-click opens. This matters for accessibility and for consistency with the rest of the desktop.

Right now commandEvent reacts only to mouse events on the watched controls. A right press alone on a header or range option opens the width input or the range definition, and double-clicks hide or show the clock. Key presses go straight past these controls, so a focused header or range button ignores the Menu key. I want to catch a KeyPress here, where the right-click mapping already lives, instead of subclassing each widget. I'll add a small menuKey predicate next to rightAlone and leftAlone. It accepts Qt::Key_Menu, or Key_F10 when the modifiers are exactly Shift, so Ctrl+Shift+F10 does not count. For headers, the watched object may be either txtColumn[c] or its viewport, so I check both before calling setColumnWidthInput(c). For the range options I loop k over 1 to 6 and call defineRange(k). I return true only when a control matched. Any other key, or any other watched object, falls through to the existing handling. I'll need QKeyEvent included.

The test should focus txtColumn_0 and press Menu, then focus option 4 and press Shift+F10. It should answer the QInputDialog and the FSetRange dialog and check that both opened. The first title should be "Set Width for column #1", which confirms that header index 0 maps to column 1.